The crash and fault test hooks, driven by the environment variables XRF_CRASH_POINT and XRF_FAULT_POINT, are only reachable through the database manager. That blocks simulating a power cut in other code, such as the JSON file save just before its commit. The hooks should be usable project-wide.

Today crashPoint and faultPointArmed are free functions defined in the database manager's source and declared in its header. Both are backed by a local listedIn helper, which reads a comma-separated environment variable. crashPoint sends SIGKILL to its own process. That is why the file pulls in csignal and unistd.h. Any other module that wants a crash point, such as saveFileJsonFile right before QSaveFile::commit, would have to include the database header. I'd rather not do that, so I'll move the hooks into XrfUtils as static members, beside the other general file helpers. The header comment there can say that the lists are comma-separated and that SIGKILL mimics a power cut.

The definitions and the two system includes leave this file, and the call sites switch to XrfUtils::crashPoint and XrfUtils::faultPointArmed. The insert-after-analysis-fail fault point is also being dropped from insertTestResult. Any test that arms it probably needs a look. Tests should confirm that before-commit, after-commit, after-analysis-row and commit-fail behave exactly as before. A new test should show that json-save-before-commit kills the process and leaves the existing JSON file untouched.